On Windows and under Wine, the serial channel can report its output as sent while a write is still held, so a drain finishes before the data has gone out. The line setup also differs from the terminals' own tool: line errors do not stop the port, the flow-control thresholds are wrong for the terminals' 2048-byte queue, and the hardware-handshake mode ignores DSR/DTR. Callers also need three things they cannot get today: a check, without waiting, of whether the device behind an open port has gone, its identity, and the trace's line-event lines.

Today `OutputQueued` in the Win32 backend returns `pendingWrite_` only when `cbOutQue` is zero and a write is pending. Otherwise it trusts `cbOutQue`. That holds on Windows, where the driver counts the write it holds. Wine is different. It hands a write to the kernel only as the kernel accepts it, and `cbOutQue` reflects only the kernel's queue. So a small nonzero count can stand in front of a much larger write that is still held, and the drain sees too little. I want the rule to be that an empty or short queue is never reported while a write is held. Taking `std::max` of `cbOutQue` and `pendingWrite_` whenever `output_->pending` is set does that on both systems. It may overstate what is left, but a drain waits on this number and has its own time-out on a stalled line, so erring high is the right direction. Extending the old zero-check would still miss the partial case.

The DCB setup in `FillLine` also needs to match what the terminals expect. With `fAbortOnError` set to FALSE, a framing or parity error passes silently. I turn it on because every read, write and wait here calls `ClearCommError` first, so the hold never sticks. This still needs a check in each of those paths. `XonLim` and `XoffLim` are both `kQueueSize / 4` today, while the comment beside them describes three quarters and one quarter. I replace them with the terminals' own values for a 2048-byte queue: Xon at 2048, Xoff at 1024. `ErrorChar`, `EofChar` and `EvtChar` get explicit zeros so nothing from the driver's defaults carries over.

For flow control, the hardware-handshake case (index 2) needs both handshakes. CTS and DSR hold the output, and RTS and DTR signal room in the input queue. `fOutxDsrFlow` is set to FALSE above the switch today. I move it into each case, so the default branch now really leaves the driver's own setting alone, as its comment says.

The backend interface gains three members, and I implement them here. `ProbeHungUp` marks the port hung up when it no longer answers, unless it is already marked or shut down. This probably reuses the existing `PortAnswers` check built on `ClearCommError`; Wine reports such a port with ERROR_NOT_READY. `LineEventsWithoutMask` returns the last `WaitCommEvent` word only when `GetCommMask` fails, and 0 otherwise, which is what the reader's trace wants. `Identity` cannot come from the handle, so it comes from `claimedName_` through the new identity helper, which means including `serial_identity.h`. The POSIX backend, `SerialPort`, `SerialRecord`, the test's scripted backend and the channel API all need matching additions.

Tests should pin down the following. With a write pending, `OutputQueued` never returns less than that write, whether `cbOutQue` is zero or a smaller nonzero count. With no write pending, it returns `cbOutQue` unchanged. For the DCB, each flow index should produce the expected bits: index 2 sets DSR flow and DTR handshake, indexes 0 and 1 clear DSR flow, and the default branch leaves the driver's value. `XonLim`/`XoffLim` should be 2048 and 1024. `ProbeHungUp` should stay false after shutdown.